The physics collider tests only pass when each case runs in its own process. A case that runs after others in the same process can inherit game objects and collision layers left behind by earlier cases. The outline test also writes its PNG into whatever the current working directory happens to be, and it never checks that the save worked. Each case should start from a clean scene and a fresh layer table and leave nothing behind. The image should go to a folder under the build tree. The tests should also cover how a circle collider behaves with a zero or negative radius.

Today ColliderScene derives straight from ::testing::Test. Its SetUp creates a new world and makes an object, but it never clears the GameObjectManager or the PhysicsManager layer table. Anything an earlier case registered in the same process, such as persistent objects, pending additions or extra layers, is still there when the next case starts. That only goes unnoticed because ctest runs each case separately. The shared test header is getting a SceneTest base that clears the scene and resets the layers to the single default layer in its constructor, and clears the scene again in TearDown. The other physics fixtures are moving to that base, so ColliderScene should derive from it too. I keep the base's reset in the constructor so that the existing SetUp overrides need no change, and the world is still created in SetUp after the reset.

OutlinesAreDrawnInWorldPixels calls image.saveToFile("collider-outlines.png") and ignores the result. That drops a file wherever the tests are launched from. I want the file under VORLUNE_BINARY_DIR/test-output/physics, with the folder created through std::filesystem::create_directories and the save wrapped in EXPECT_TRUE. That needs the <filesystem> include, and the build probably has to define VORLUNE_BINARY_DIR for the test target, which still needs a look. I prefer an absolute build path over relying on the working directory because ctest and IDE runners start in different places.

While I am in this file I want to pin down two things about radii. First, a circle built from a point object with an auto radius keeps a radius field of 0.0f, yet its Box2D shape still gets a positive m_radius so the body keeps some mass, just as the box does for a point object. Second, a negative radius counts as its size: a CircleColliderComponent made with -30 should draw on the same green ring as the one made with 30. The existing channel checks around that ring then cover both outlines.

The 8.0f check on the auto circle adds an exact expectation beside the existing 0.08 m check on m_radius. That fits a pixels-per-metre factor of 100, matching the createWorld call in SetUp.